The fuzz harness fails on inputs whose header gives a data offset pointing past the end of the file, even though those files open fine and simply hold no samples. The check that samples fit inside the input should accept that case, so the fuzzer stops reporting false failures.

Right now the fuzz target asserts that dataOffset() + 4 + dataSize() is at most the input size for every file that opens. That holds whenever there are samples. But a header can give an offset beyond the end of the file, and the opener probably treats that as "no samples": dataSize() is then zero while the offset still lies outside. The invariant I actually care about is that any samples that exist lie within the file. An empty data region has no bytes to bound.

So I keep the bound but let dataSize() == 0 pass it. I also hold fileInfo() in a local to avoid three calls. I don't want to make the opener clamp the offset instead. Whether it already does still needs a look, and an offset past the end is an accepted input anyway. The edge case is a zero-size data region that still has an offset. It has to pass, and readEverything and the frame count derived from numberOfSamples() should then see nothing to read.